The line-ends test builds its own harness for running an operation. It writes the fixture bytes into a temp directory under the fixture's file name, then calls either ConvertFile with a recording channel or ConsoleMain with fake screen and keys. It reads the output file back into a local struct of output plus "told" text. Other test files each have their own private version of this. As a result, the tests do not agree on how a run is set up or what a run reports.

I want this test to go through the shared way of running an operation and the console that the other tests now use. It should also check that every run, engine or console, exits with 0.

Right now RunOn takes a file path and picks a branch on c.program. The engine branch sets HtmOptions::cFI from c.filter, runs ConvertFile with a test::RecordingChannel and keeps channel.text. The console branch calls ConsoleMain with the input name and the op number. It asserts exit code 0 only there, and it keeps the screen text. Both branches then read OutputName(input, c.op) back from disk. The test body owns the test::TempDir and rewrites the same input file once per variant, so that the page title, which comes from the file name, stays the same.

Other tests are dropping their hand-rolled Op2Result/Op15Result/RunOutcome structs in favour of test::RunOperation and test::RunConsoleOperation. Those return a test::OperationResult with an exit_code, a report, and Output(name) for a named output file. This test is one of the last holdouts. Keeping its private struct means the engine path never checks an exit code. It also means "told" means different things on the two branches.

My plan is to make RunOn take the input bytes, not a path, and pass a test::RunSetUp whose input_name is the fixture's file name. That keeps the title the same on every run without the test managing a directory or rewriting a file. I'll factor the name out into a small FixtureName helper, because OutputName needs the same name to locate the output. I'm not pushing the variants loop into the helper. The loop is the point of this test, and the helper only has to do one run. The engine branch still sets options.cFI from c.filter. The console branch passes std::to_string(c.op) as the operation. Dropping the direct calls lets the includes of console_run.h, recording_channel.h and <sstream> go, and run_console.h comes in. I'll probably keep test_files.h for fixture reading, but that needs a look.

On edge cases: the output name has to be computed from the bare fixture name now, not from a temp-dir path. I need to check that OutputName only uses the stem, so the name it produces matches what the shared runner writes. The "report" on the console side should be the screen text. The runner decides that, and I should confirm that comparing run.report with expected.report still compares screens byte for byte. The engine case still expects an empty report for CRLF input.

The test should still pin down the same things. The CRLF run gives at least six newlines. LF-only, CR-only and mixed variants give SameBytes output and an equal report. The new part is that exit_code is 0 for the reference run and for every variant on both programs, where before only the console path was checked.